Tidy how the JSON atlas writer builds its "meta" block. Today the same knowledge is spread over three places. The single-page root meta, the per-page meta in the textures layout, and the multi-page root meta each produce it, and they do so by building a full meta and then erasing keys or replacing it outright. The output must stay exactly the same: writer fields, page image fields and the premultiplied flag must appear in the same cases as now. What is wanted is one place that decides which fields a meta gets, so the three outputs cannot drift apart.

Right now `metaOf(atlas, page)` always writes the app and version fields, the page's image, format, size and scale, and premultipliedAlpha when set. `texturesJson` calls it per page and then erases "app" and "version". `jsonAtlas` calls it for page 0. When there is more than one page, it throws that away and rebuilds a meta holding only app and version, then re-adds premultipliedAlpha under a separate `pages.size() > 1` test. So the premultiplied rule is written twice. The multi-page path also reads page 0 for nothing. A future field added to `metaOf` would quietly be lost in the multi-page case.

I want `metaOf` to take the two real choices as parameters. One is whether the writer fields go in, so the textures layout can leave them out. The other is which page to describe, if any, as a `std::optional<std::size_t>`, with `nullopt` meaning a root meta covering several pages. The function starts from an empty object and adds the writer fields, then the page fields, then premultipliedAlpha. Every caller then goes through the same premultiplied check. `jsonAtlas` passes `nullopt` when there is more than one page and 0 otherwise. It still appends `related_multi_packs` afterwards, as before. The alternative of keeping the erase calls would keep the build-then-trim pattern I'm trying to remove. The writer flag defaults to true, so the root caller stays short. `<optional>` has to be included.

Key order is worth a check. If `Json` keeps keys sorted, the output is unchanged. If it keeps insertion order, the new sequence matches the old one in every case, including where erasing used to happen. Tests should compare the output for three cases: a single-page atlas, a multi-page atlas with and without premultiplied alpha, and the textures layout. In each, the root meta should carry app and version only where it did before, and the per-page textures should carry image, format, size and scale but no writer fields.